If I press "Cancel" while a batch of photographs is being added to the tile library, the batch stops partway. Whatever it had already added probably stays behind as tiles in the library and as files in its folders. Cancel should take back everything that batch added and leave tiles from earlier additions alone. The cancellation should still reach the caller so the dialog knows the batch stopped.

`addTileSamples` walks the batch and calls the progress object's `processEvents`, which lets a `vantorel::imaging::Cancelled` throw come through. Probably nothing catches it on the way out, so photographs handled before the cancel remain. The library's `Count` goes up, item slots are filled, and files sit in the "ready" and "source" folders. The library is left in an in-between state the user never asked for. The fix I want is to note where the library stood when the batch began and record each file the batch writes. On `Cancelled` I roll back to that point: drop the new tiles, clear their item slots, delete their files in both folders, then rethrow. I won't push this through the editor's new undo stack. A cancelled batch is not a step the user should be able to redo. It just must not happen.

The edge cases are a photograph that is half written at the moment of cancelling, and the slot past the old `Count`. Lowering `Count` alone would leave a stale `FileName` in it. The test adds "kept.png" first, then uses a progress stub that throws on its second `processEvents`. It expects the throw to escape, `Count` to be 1, `items[1].FileName` to be empty, and only "kept.png" to remain in "ready" and "source". The test file also needs the cancellation header.